The gallery preview draws every entry in the default font and colours, yet pressing OK gives the sample that entry's own font and control colours. The user picks a layout from a preview that doesn't match the result. The preview should show each entry's font and colours as OK would apply them.

Right now LoadEntry reads the entry's layout, sets the tooltips, fits the preview into the preview area and moves it. It never passes on layout.logFont or layout.colors, so m_tabPreview keeps whatever font and colours it started with. OK, however, does apply them to the sample. I'll give the dialog a CFont member that owns the preview's font, plus a private helper, called from LoadEntry, that applies both the font and the colours. The call has to come before PreviewRect and MoveWindow, because the font probably sets how deep the rows are and so affects the fit.

The font needs care when switching entries. The old HFONT must not be deleted while the control still holds it. So I detach the old handle, create the new font, send WM_SETFONT, and only then delete the old one. The first time through there is no old font, so that case has to handle NULL. Colours go through SetCtlColors.

A test should walk through two entries with different faces, heights and colours. For each one it should check WM_GETFONT and the control's colours, and ideally a pixel on screen.